New players have no way to learn the game before a real match. There should be a first training, started from the main menu with T whenever this machine is not hosting. It is played on the standard valley, gives its hints in the log, and ends on the end screen, which says how long it took or that it was lost. A training must not be saved as a replay or as the last game.

Today the Game window builds the match, the joined-match view, the ReplayRecorder and the battlefield in its constructor. updateStuff turns the recorder on whenever the window is neither joining nor watching a replay, so any game played here is recorded. To add a training, I create a Training object next to the recorder, tied to the same match, so it can follow the match's progress. I connect its hintChanged signal to a private tellTraining that writes the current hint into the log. A separate Training object that watches the match keeps the training logic out of the already crowded Game class. Starting the training itself, in startTraining, goes in a separate GameTraining.cpp.

The training must not be recorded, so updateStuff also checks a new inTraining flag, set from T until the main menu. resetAll runs when the window goes back to the menus, and it has to clear inTraining and also front.trainingResult. Otherwise the next real game would end with the "training" heading and the old result instead of the winner, because HudLayout checks trainingResult first on the GameOver screen. The menu label "t: training" only appears when no kept seat takes that row, but the key still works then. Tests should check that nothing is recorded during a training, that the recorder works again after resetAll, that a normal game after a training shows its winner, and that the hints reach the log.